The folder browser's item list has no accessible name, so a screen reader announces it as a bare list. Some scroll views in the storage screens also seem to add Tab stops that serve no purpose. A reader user should hear the list as "Items in this folder", and Tab order should hold no empty scroll-view stops.

Right now FolderBrowserView::buildBody creates m_list as a QListView with an object name, frame, uniform sizes and single selection, but it has no accessible name, so a reader has nothing to say for it. I'll give it FolderBrowserText::listName(). The text I want a reader to hear, "Items in this folder", is what the test will expect. In StorageGrowthPane the done page's scroll view from QKBuild::page is thrown away today. I'll keep it in m_page, name it after the section header, and give each bucket's open button a name that includes its bucket. The page should be its own Tab stop, so keys can scroll it, only while fillBuckets has put no QPushButton in m_list. Otherwise it gets NoFocus, because the buttons already take focus.

The test lives in the folders view suite. It selects "Work" and checks the list's accessible name through storagetest::accessibleNameOf. It also checks that storagetest::scrollStopProblems on the whole view comes back as an empty list. That second check should catch any scroll area that adds a useless stop. The helper header is new and still needs writing.